The test support code has no way to run a test from inside a particular directory, and no way to ask for the process's current directory. Tests for the tictool binary need to run it against relative paths from a scratch directory, and the original working directory must be restored afterwards so that later tests are not disturbed.

Today the test support header offers TempDir and whole-file helpers (write_file, read_file, file_exists), and all of them work with explicit paths. Nothing changes the working directory. A test that needs relative paths would have to call chdir itself and remember to change back on every exit path, including when an assertion throws. I want an RAII guard, ScopedWorkingDirectory, with a small current_directory() helper next to it. The guard takes the current path in its constructor, changes into the target, and throws a runtime_error naming the path if chdir fails. Its destructor changes back. I make the guard non-copyable so that two copies cannot both restore the directory.

The destructor must not throw. If the saved directory has been deleted, for example a TempDir that was removed first, the restore fails and I ignore that, because later tests use absolute paths. A test should pin down that the directory really changes inside the scope and returns to the old one after it. It should also check that a missing target throws and leaves the working directory unchanged. This ties in with the new run_tictool runner.